The main window is hard to use from the keyboard. The top-level menus have no Alt mnemonics, and neither do most items. Exit, closing the current tab and opening help have no shortcuts. There is also no single keyboard path to start a new session or open a saved session file of any kind. Today the user must pick the right kind of session from a submenu first. I want standard keys: Ctrl+N for a new session, Ctrl+O to open any session file with the right wizard picked from its extension, Ctrl+W or Ctrl+F4 to close a tab, Ctrl+Q to exit, and F1 for help.

Right now BuildMenus creates the File, Database, Tools, Window and Help menus with plain captions, so Alt cannot reach any of them. Exit, Content and the Window menu's Close item carry no shortcut. Close already has a mnemonic in "C&lose", and the disabled placeholder items beside it already have them. For sessions, File offers a submenu of four kind-specific "open" commands, each calling ChooseAndOpenSession with its StartPageConvertTypes entry. A user who just holds a session file has to know its kind before opening it.

The cheap part is adding ampersands to the menu captions ("&File", "&Database", "&Tools", "&Window", "&Help"), to "Open &Session" and to "E&xit" and "&Content". Then I attach the usual keys: Ctrl+Q to Exit, F1 to Content, and both Ctrl+W and Ctrl+F4 to Close through setShortcuts. That way both the Windows MDI habit and the tab habit work. AddAction returns the QAction, so I can chain setShortcut straight onto it.

For the new commands I add "&New Session..." on Ctrl+N, which just calls ShowStartPage, since the start page already lets the user choose the kind. I also add "&Open Session File..." on Ctrl+O. Both go into LoggedOnCommands_ so they enable and disable with the logon state like the other session commands. I put them in their own separator group above Exit.

I could have reused ChooseAndOpenSession once per kind, but that still makes the user choose a kind up front, which is the friction I want to remove. Instead, OpenAnySessionFile shows one QFileDialog. Its first filter is a combined "Session Files (*.uld *.ulq *.ula *.uls)", followed by each kind's own filter from SessionFileDialogFilter. I want to confirm that those per-kind filters use the same four extensions. After the user picks a file, the kind comes from its extension, and OpenSessionInWizard gets the matching StartPageConvertTypes entry and the path.

The extension lookup goes into a static SessionKindOfFile. It lowercases QFileInfo::suffix and compares it against the four extensions in start-page order, returning -1 otherwise. Keeping it static and public in the header lets tests check the mapping without a dialog. The order has to match StartPageConvertTypes exactly. I believe it is table, query, table set, many-to-many, but I should check that against the array. Edge cases: "Session.ULA" should map thanks to the lowercasing, and a file with no suffix or another suffix gets a "Not a session file:" message instead of a wrong wizard. Someone can type any name through the "all files" route, so the -1 path is real.

Tests should pin down a few things. Each of the four extensions, in either case, maps to its index, and another suffix gives -1. The menus carry the expected mnemonic captions, and actExit, actWindowClose, actHelpContent, actNewSession and actOpenSessionFile have the shortcuts above. The two new actions are disabled while logged off. A driven OpenSessionDialog choosing a .ulq file should open the query wizard. Ctrl+O may clash with other windows' own shortcuts, such as the query forms that scope theirs with WidgetWithChildrenShortcut, so it is worth checking that those do not shadow it or become ambiguous.